If a host program sets exclusive mode (TIOCEXCL) on a simulated serial port and then closes it, the flag stays set. Every later non-root open of that port is then refused. A real port drops exclusive mode on its last close, and the simulator should do the same.

Device keeps its own descriptor on the slave in slave_keep_ so that the master never sees a hang-up. A side effect is that the host's close is never the last close of the terminal. Because of that, the kernel never clears TIOCEXCL, and the exclusive flag outlives the host that set it. The device needs some way to tell when the host opens and closes the slave. Polling the terminal state would not give that, but an inotify watch on the slave path does, with IN_OPEN and both close events. I will create the inotify descriptor in the constructor, add the watch in openLine, remove it in closeLine, and poll the inotify descriptor alongside the wake pipe and master_ in run(). If inotify_init1 fails, the device should still work without this feature.

In the header I need inotify_, watch_, a count in host_opens_, and a deque of open and close events kept oldest first. The deque lets events be handled in order, and handling can stop before the first close. When the count reaches zero on a close, I issue TIOCNXCL through slave_keep_. inotify may merge two opens that come in a row, so the count can run low. That errs towards letting an open through, and flock still guards against a clash. Events whose wd belongs to a line that is already gone get ignored. The test sets TIOCEXCL, closes the port, waits for the transcript notes, then reopens and checks TIOCGEXCL reads 0. It checks the flag itself because root ignores it.